The disc checker already knows how to load a setup description for one language from a disc folder, but that logic is locked inside the checker's private simulation step. Other code that wants to read a disc's description and error pages the same way has to copy those steps, and copies drift apart. Loading a disc folder for a given language should be available to the rest of the program, while the checker keeps behaving exactly as it does now. A stray helper for spotting web addresses, which nothing uses, should also go.

Right now DiscChecker::Simulate builds a private Simulation struct. It holds a SetupDescription, an ErrorPageTable and a loaded flag. Simulate points the description file at folder_ plus kDescriptionName, sets libraryFolder to folder_, points errorPages at the struct's own table, and records whether LoadSetupDescriptionFor(langId) succeeds. Because all of this sits in the anonymous namespace and in a private type, nothing outside the checker can reuse it. The description keeps a raw pointer to the page table, so whatever owns the description has to keep the table alive next to it.

I'll make a public DiscReading type with the same three members and a free ReadDiscFor(folder, langId) that returns it inside a unique_ptr. It goes after the anonymous namespace so other files can link to it. Heap allocation matters here: the errorPages pointer refers to a member of the same object, so the object must not move once that pointer is set. Inside the checker I'll turn Simulation into an alias of DiscReading and make Simulate call ReadDiscFor with folder_. That way the checker's other code, which reads description, pages and loaded, compiles unchanged and behaves the same. DiscReading and the ReadDiscFor declaration need to live in the header this file includes; I still need to check that kDescriptionName is visible where the new function is defined. IsWebAddress has no callers, so I'll drop it.

A test should call ReadDiscFor on a sample folder and check that loaded matches what the checker reports. It should check that description->errorPages points at the returned reading's own pages. It should also check that a folder with no description file gives loaded false and does not crash.